Two faults on the metronome screen. A second click on Play, made without moving the pointer, is ignored, so playback cannot be stopped where the pointer rests. And closing the screen while it records and plays can leave audio streams running whose callbacks read the bar and recording after those are gone at exit. Both need fixing and tests.

Today a click ends the hover of what it clicked. PymWnd::Translate keeps lastMouseX_/lastMouseY_, so when the host reports the pointer again at the same spot, that report probably looks like no movement and is dropped. Without fresh hover, a second click on Play with no move before it does nothing. On Windows, releasing the capture reports the pointer again. For SDL I queue a motion event at the release point on SDL_MOUSEBUTTONUP. It has to be queued, not delivered at once, because the click may close the window. I also reset lastMouseX_/lastMouseY_ to -1 on LeftUp in PymWnd and on any button release in the SDL host, so that report counts. The test clicks Play twice and expects play to turn on, then off.

For exit, MetronomeLayout's destructor only saves settings and removes the volume listener. I make it call StopOutput, and StopInput when record_ is down, while the AudioSystem is still alive. The test records, presses space, closes the screen, and expects the input stream inactive and nothing playing.